When several sets are chosen, an import or the unit cost editor selects readings with the condition "TerminalId in (…) AND DataSync in (…)". Choosing X1|d1 and X2|d2 also reaches X1|d2 and X2|d1 when those exist. Today the import silently takes their readings, and the cost editor silently reprices them, even though nobody chose them. The choice should be refused and nothing written. The message should name the unchosen sets so the user can pick one set at a time. This matters because it keeps readings from being taken or changed without anyone choosing them.

The import's refusal step checks the kind of each chosen set, then whether anything chosen is still pending, then the readings themselves. The cost editor, in Solucao::pPrcCustoEditar, opens as soon as the choice isn't cancelled. Neither looks at what the cross product of terminals and syncs actually reaches. ListedSets already knows which listed sets are chosen and how many pending readings each holds, so it can answer the question directly. I'll give it a way to return the sorted ids of unchosen sets, with a switch for pending-only. The import only cares about readings it would still take, so it counts only pending ones. The editor prices every reading the lists reach, whatever its state, so it counts all of them. A shared text builder gives both the same wording, singular or plural. The import check comes after the kind check and before the "nothing pending" check, reported as a readings refusal. The ImportRefusal comment needs widening to cover it. The editor shows a box starting "Nada foi gravado:" under "Preços de Custo" and returns before the form is built.

An alternative would be rewriting the lists into exact (terminal, sync) pairs. That changes the selection semantics everywhere those lists are built, and the message already tells users to choose one set at a time, so refusing is the smaller and clearer step.

The test needs a real cross. It picks the first set and another that shares neither terminal nor sync. Then it moves one reading of each onto the other's terminal, so both X1|d2 and X2|d1 exist. The import should be refused with both names in sorted order and the plural wording. Then the test restores, crosses again, and runs op 2007 with a price. It expects the editor's refusal in the output and a database snapshot unchanged from before the run. The std::min/std::max in the expected text needs <algorithm>.